Unattended exports write only comma-, tab- or line-feed-separated UTF-8 with locale-formatted dates. Spreadsheets in semicolon locales, and those that garble accented names in a UTF-8 file without a byte-order mark, can't open the result cleanly. I'd like `--separator=semicolon`, `--encoding=utf-8|utf-8-bom|windows-1252` and `--dates=locale|iso` for the three time columns.

Scripts also get nothing they can parse. There is one human line on success and silence on failure. `--summary=json` should print one JSON object on standard output whether the run succeeds or fails. It should carry the exit status, the counts, the paths, the elapsed time and, on failure, what went wrong.

Today `runUnattended` parses the arguments with `StderrNotifier` and reports a parse failure on standard error, returning 1. It then does the whole export inline and, unless `--quiet`, prints "N subscriber(s) written to …, M error(s) logged in …" from the `ExportSummary`. Each early failure (no output path, a bad file name, a failed run, a stop signal) returns its status straight away. So there is no single place that knows the outcome and could report it in another form.

I'll move the export body into a helper, `exportAsRequested`, that returns the exit status and fills a `RunReport` as it goes. The output path is recorded as soon as it is resolved, so a later failure still reports it. The summary is recorded only on success. `runUnattended` becomes the shell. It starts a `QElapsedTimer`, seeds the report's log path from `errorLogPath(config.homeFolder)`, parses, runs, stores the elapsed seconds and prints either the JSON object or the old line. Keeping the old line's text identical keeps existing scripts and tests working. The `--quiet` check still suppresses only that line.

On failure the JSON needs a message, but the failure texts are scattered through `notifier.inform` calls, some from deeper code through the `Localizer`. I could return errors up instead, but that would touch every path. A small `RememberingNotifier` that wraps `StderrNotifier` and keeps the last informed text is simpler. Every failure already ends by informing, so the last text is the reason. Standard error still gets everything. `confirm` just forwards.

One edge case is a command line that fails to parse: then there is no `jsonSummary` to read. A script that asked for JSON still deserves it, so I fall back to checking whether the raw arguments contain exactly "--summary=json". The other is the line branch, which reads `request->quiet`. That is only reached when the exit status is 0, which implies the request parsed, so the dereference is guarded by the status test's short-circuit. A stop signal's 128+signal status flows into the report unchanged.

Elsewhere, `ExportOptions` gains `encoding` and `dates`, and I pass both through here. The file output takes the encoding. The row writer needs an `isoDates()` query. The argument parser gets the three new valued options plus semicolon, folded into a shared `chooseIfSet`. `ExportSummary` gains skipped subscribers, warnings and voice-name copies for the JSON. Per-column warnings should be grouped one line per kind, so the warning count stays meaningful. `RunReport::toJson` lives in a new `cli/run_report.h`. The usage text must list the new choices and say that the JSON appears on failure too.

Tests should pin down the following:
- The exact bytes for each encoding: a mark prefix for utf-8-bom, and "?" for characters windows-1252 lacks, with the matching log warning.
- Semicolon separation.
- ISO date text.
- A JSON summary whose counts agree with the log, on success.
- A JSON object with a non-zero status and the failure message, both for a bad value such as an unknown encoding and for a missing `/f:`.
- The unchanged human line when no summary option is given.